The visit report's syndrome section matches each supporting sign to the recorded signs by exact text, including the weight in parentheses. A sign that was recorded before its weight was rebuilt, or whose case differs, never appears under the syndromes the ranking counted it for. The report should list every recorded sign the ranking used, whatever text it was recorded with.

Today VisitReport::supportingSigns reads the syndrome's signs and rebuilds each one's text as "Modalité (Valeur)" with signText. printSyndromesSection then prints a recorded sign only when its text equals one of those strings. Because the text carries the current weight, a sign recorded as "écoulement (8)" stops matching once the base says 9. "Abcès" and "abcès" are also treated as different signs. The ranking counts by number, so the report disagrees with it. I will make supportingSigns return the NumModalité keys in the query's order and compare them with the recorded entry's data. Each match prints the recorded text, so the stale weight shows as recorded. I could instead normalise the texts, but case and weight make that fragile. The number is what the rest of the code now treats as a sign's identity. signText then has no callers and can go.

The blocks test should pin this down. It should check that "Abcès (9)" and "écoulement (8)" now print under Syndrome 2, in the query's order. A sign recorded twice, like Zona, should still print twice. A syndrome with no matches should still print its heading alone.